The event pump can only wait for one file descriptor to become readable. The pipeline is moving toward a speaker that hands over spoken pieces through its own wake descriptor while an encoder or other child is also running. The driver needs to block until any of several descriptors has data. It must not spin, and it must not pick one descriptor and starve the others. On the Qt main thread the wait must keep the window responsive, as the single-descriptor wait does today. Off that thread, or with no application, it should simply poll.

Today `pollReadable` builds one `pollfd` and retries `::poll` on EINTR. `EventPump::waitReadable` yields and then polls. `QtEventPump::waitReadable` falls back to a plain poll when there is no `QCoreApplication` or when it is not on the app's thread. Otherwise it does a zero-timeout check, and if that fails it runs a `QEventLoop`. The loop is ended by a single `QSocketNotifier` or by a precise single-shot timer, and afterwards the code re-polls to report the result. Everything is written around exactly one descriptor. A caller that waits on the speaker's wake fd and on a child's output would have to alternate short waits, which wastes time and adds latency.

I'll generalise the helper to poll a vector of descriptors and return true when the poll result is positive. `pollReadable` stays as a one-element wrapper. On the base pump, `waitAnyReadable` yields and then polls the set. On the Qt pump, `waitReadable` delegates to `waitAnyReadable`, so there is only one code path. The multi-descriptor version keeps the same structure: thread/app check, immediate check, event loop, final check. It creates one notifier per descriptor, and any of them quits the loop. `QSocketNotifier` isn't copyable, so the notifiers live in a vector of `unique_ptr`s and are destroyed when the function returns. I'm not merging the descriptors with a `select` thread or a self-pipe, because notifiers already integrate with Qt's loop.

Edge cases to watch. With an empty vector, the poll just sleeps for the timeout and no notifiers are made, so the wait falls through to the timer. The final poll returns true if any descriptor is ready, not which one, so callers must check each source themselves. `EventPump`'s header needs the new virtual declared, with the usual `<vector>` include. Tests should pin down that a wait on two pipes returns true when only the second is written, and false after the timeout when neither is. They should cover both the main-thread Qt path and the plain path.